The web reporting code calls libcurl directly, so the library probably cannot even load on a machine without libcurl, and crash reports cannot be sent at all. Without libcurl, a web transfer should simply fail to start and report an error, while everything else keeps working. With libcurl, requests should behave as they do now.

Right now TCurlTransfer runs curl_global_init once through a std::call_once and then calls curl_easy_init. Every setting goes through curl_easy_setopt, both in the constructor and in callers that get the raw handle from Handle(). THTTPConnectionBase::Open, RunPass, HTTPUploadFiles and FTPUploadFiles all call curl_easy_setopt themselves. Execute calls curl_easy_strerror. Each of these is a direct libcurl symbol. To make libcurl optional, every call has to go through a routines table that is loaded at run time. I take that table from CurlRoutines() in curl_library.h. It also supplies CURL, curl_slist and CURLoption, so the local forward declarations can go. Global init probably belongs in that loader now.

I could keep Handle() and make each caller fetch the table. That spreads the lookup and null checks to every call site. Instead the transfer stores the table pointer and offers a templated SetOption that forwards to EasySetopt, and Handle() goes away. Valid() is false when the table is null or EasyInit fails. SetOption assumes a valid transfer, which callers already check: Open throws otherwise. Execute calls EasyStrerror through CurlRoutines() with no null check. That is probably fine because it runs only on an opened connection, but it deserves a look. Cleanup, perform, getinfo and slist calls in the transfer source still need routing too. Tests should check that a missing libcurl gives Valid() false and an error from the upload functions instead of a crash, and that the default options still apply.